When leaving the program, the check for a busy default browser window looks that window up by its own string name and casts it. Other places now go through one shared lookup that never creates the window. This check should use that same lookup, so the default window is defined in only one place.

Right now leaveProgram calls services.windows.find with the literal "frmBrowser" and qobject_cast's the result to frmBrowser. It must not create the window. The comment explains why: building it again just to ask would start a page load right before the program quits. The default browser module already has existingDefaultBrowser(const WindowRegistry&). It does the same find-and-cast against its own browserWindow name without creating anything, so the name is stated only there. I'll include defaultbrowser.h and call that here. I won't use defaultBrowser, because that one throws when the window is missing. I also won't use the registry's defaultControl, which probably also throws when no lookup is set. Either would be wrong for a plain "is it open and busy" check.

Behaviour stays the same. A null window still falls through, and a busy one still closes MDIForm1 and returns. A test should cover three cases: quitting with no browser window open must not create one, a busy browser must close only MDIForm1 and return, and an idle browser must continue with the rest of the leaving path.